Names taken from classical lines are given the reading the character has in names, even where the line's own word reads it differently. 白发 from a poem comes out as bái fā, although the line means bái fà. 礼乐 and 朝霞 have the same problem. A name lifted from a line should sound the way the line reads it. That matters most when the line is offered as the name's source. The line's reading should win whenever that reading passes the run's other conditions. If it does not pass, the name keeps the reading it gets today.

Today the generator picks one dictionary row per character per position. chooseRows runs the position's conditions (rowConditions plus the filter clause) and keeps, for each character, its name reading when that row passes, else the first passing row. m_first and m_second hold those choices. Each name found in the classics takes m_first.value(a) and m_second.value(b), with no regard to the line the word came from. So 发 in 白发 lands on its fā row because fā is marked as the name reading, and the score and pinyin key are computed from that row.

The cause is that the reading is fixed per character, not per word. A two-character word from the classics can have its own conventional reading. Other code will supply a short table of such words, wordReading, which returns the pair of toned readings or nothing. What this file needs is to use it. When a pair has a line reading, I look through facts.readings(character) for the row whose reading matches, and take it in place of the chosen row. The catch is that the row must still pass the position's conditions: exclusion, commonOnly, the filters. The name-readings-only switch, though, must not veto the line's reading. 白发 bái fà is exactly a non-name reading, and that is the case I want.

So I build a second clause, rowClause with nameReadingsOnly forced false, and run chooseRows once more per position. I collect every passing row ID into a set per position, m_passing. Giving chooseRows an optional out-parameter reuses its query and filter logic. A separate query would duplicate the filterClause handling. The Choice it returns is thrown away. A small helper, rowReading, returns the matching row if it is in the passing set for that position, else the row already chosen. That way an excluded or filtered-out reading quietly falls back rather than breaking the name. Single characters have no second character and are skipped. The lookup only applies when b is non-empty. The score, the pyKey and the other columns then follow the substituted IDs, since they are computed after.

For edge cases: if the line reading's row is inauspicious and excluded, the old choice stands. That choice may itself be absent if nothing passed. This code feeds m_first.value(a) straight into partial and facts.byId(n.firstId)->pyOrder, so whether the old path already guarantees that pair names have valid rows still needs a look. The new rowReading only ever replaces an existing ID with a passing one, so it adds no new missing-ID path. Position indexes are 0 and 1 in rowReading but 1 and 2 for chooseRows, so I have to keep that offset straight.

Tests should pin down the following. With name readings only, 白发 still comes out báifà. 礼乐 reads lǐyuè when yuè passes and lǐlè when the inauspicious switch drops yuè. 白发 survives the inauspicious filter because fà passes. The sameRowsAsOtherModes check has to admit that a line-read word is the one row a dictionary run never makes. The test data needs 白, 礼 and both readings of 发, plus lines for 礼乐 and 白发. That raises the line count, and the row order in the comparisons should be made explicit.